New-thing unlock badges (the picture named "unlock" that pops up with its text and particles) are sometimes cut off at the window edge. They can also appear on top of the challenge bar's round button and its track while the bar is showing. When several are chained close together, one badge covers the previous one. When the level is arranged anew, for example after the window changes size, the introduction badges still on screen stay where they were instead of staying with the thing they present. Each badge should be fully readable, clear of the bar's button, and never hide the one before it.

Today `playUnlockAnimation` shows the badge at the given point. It hands back a pause of 600 ms as the handle for the next one, so a badge chained on it starts while the first is still up. The first one is on screen for 1000 ms. Nothing checks where the badge lands on the screen: a point near an edge pushes part of it outside the window, and nothing looks at the challenge bar either. When `layout()` runs again, the badges keep their old positions while the things they present move.

I want one placement routine that works on the badge's rectangle on the screen at its full size. The badge pops up by scaling, so its bounds at the current scale would be too small. Clamping the point before the badge is created won't work either: the point is in the layers' space, and the size depends on the text. The routine shifts the rectangle inside the window's unit width and height. If the bar is shown, it builds the union of the bounds of the visible `getCircle()` and `getGutter()` parts. When the shifted badge meets that union, it moves the badge down to 8 units below the union's bottom. It then turns the screen offset into the parent's local space with `screenToLocal` and returns the new rectangle. `ChallengeBar` needs a `getCircle()` accessor for this.

For chaining, I keep the last handle, its badge and that badge's rectangle. A new badge whose rectangle meets the previous one waits until the previous one is gone, which is 400 ms on top of the usual pause. I would not lengthen every pause, because badges that don't overlap should keep their pace. The handle is a weak pointer; if it has already expired, there is nothing to wait for. `showIntroductions` records each badge with its sprite. `layout()` then re-places them: the routine resets each badge to its thing's introduction point, sets its scale to 1, places it and restores the scale it had. Entries whose badge is dead or obsolete, or whose sprite is gone, are dropped first. A badge with empty bounds is left alone.

A test should check that a badge near each window edge ends up fully inside. It should check that a badge over the round button or the track, while the bar shows, moves below them with the 8-unit margin, and that nothing moves when the bar is hidden. An overlapping chained badge should start 400 ms later, while one that doesn't overlap keeps the 600 ms pause. After a relayout, an introduction badge should follow its thing and keep its scale mid-animation.